When fit-to-screen is on, pictures are loaded and prefetched by path alone, so they are not sized to the room actually available. Captioned pictures should leave space for the caption line above and below. Non-centred pictures should fit a smaller area.

Today Form1 hands only the image path to the picture loader and to the prefetcher. Nothing says how large the decoded picture should be. To work out the room, Form1 needs the screen size in pixels, and for captioned pictures the height of one caption line. The view can report screen size and twips-per-pixel but not a line height. setCaptionText does measure the caption font, but it also sets the label, which is wrong for a prefetch of a picture not yet on screen. So I am adding a read-only captionLineHeight to SaverView. SaverWindow selects captionFont into a window DC, reads tmHeight and converts it to twips with twipsPerPixelY, the same way setCaptionText reports its height.

The room calculation takes the caption band off twice, once for above and once for below. It takes three quarters when the picture is not centred, and clamps each side to at least 1. The recording view in the tests needs the new override; it returns 20 px, which matches its caption height. Tests should pin down the fit carried on prefetch requests for captioned and uncaptioned pictures, for both centred and floating.